Projectile, map-object and round code refer to effect types, sound slots and shot kinds by bare integers. Calls like spawning effect 35 with sound 42, or a rule table filled by index from 0 to 45, say nothing about what they do. Where names exist, each file declares its own private copies. The same sound slot, 45, is the "save hint" in one file and "wind" in another. I want these ids named once, in shared places every file uses, so the code reads plainly and cannot drift. The game must behave exactly as it does now.

Today the projectile file passes literals straight through. `Blast` spawns effect 35 and restarts sound 42, and `Impact` uses effect 25. The falling volley lands with effect 13 and sound 36, and the dropped bomb bursts with effect 17 and sound 41. The boomerang, drifter and hook play sounds 53, 55 and 32. `kShotRules` is built by writing to indices 0 through 45 directly, with `kShotKindCount` set to 46. `SpawnVolley` computes kinds as `10 + i` and `6 + i`, `FindHookProjectile` tests 35 to 37, and `SpawnProjectileHitEffect` switches on raw case labels. A reader has to hold a mental table to follow any of it.

The deeper problem shows up across files. The map-object code keeps a local `kSoundGrab`, `kSoundCannon`, `kSoundSwallow` and `kSoundWind` (45). The round-flow code keeps its own `kSoundSaveHint` (also 45), `kSoundRestart`, `kSoundRoundEnd` and `kSoundSlots`. The round loader has a private `kShadowEffectType`. Two names for slot 45 is exactly the kind of drift that local constants invite. So I want one sound-id header that all three files include. The effect-type and shot-kind names should live with the effect and projectile modules, where the other callers can reach them. Adding more file-local constants in the projectile file would just repeat the problem, so I'm not doing that.

The riskiest part is the rule table and the arithmetic on kinds. The loops over 6..9, 35..37 and 42..45 become loops over first/last pairs. `kShotKindCount` becomes the last rain kind plus one, so that kind must still be 45 or the array changes size. `SpawnVolley` adds `i` from 0 to 3 to the first rising and first falling kinds. The named ranges must therefore stay contiguous, with falling kinds 10..13 and rising kinds 6..9. `MoveVolleyDrop` compares against the first falling kind to decide whether the volley repeats, so that constant must be 10. Kind 34 still gets no rule. I'll keep that comment and note it sits between the drifting shot and the hook, so the gap is visibly deliberate.

Naming also means choosing meanings. `SpawnProjectileHitEffect` has two cases with identical bodies, one for 21, 25, 27, 29 and one for 28, 32. I'll keep them separate and only rename the labels, because merging them is a separate decision from naming. Slot 45 gets the name wind, which the map-object file already used, so the save-menu and still-viewer stop calls end up reading as stopping the wind sound. Map-object and map-effect kind checks in the loader get names too, like the lift through crumbling range and the grounded effects. The loader then needs the effects, map-effects and map-objects headers.

Every shared value has to match the literal it replaces. That covers the effects 11, 13, 17, 25, 35, 47, 48, 49 and 50 in this file, and the shadow effect 23 in the loader. It covers the sounds 28, 32, 36, 41, 42, 53 and 55, the 56-slot count used by `StopAllSounds`, and the old grab, restart and round-end slots under their new names. I'll also check any other callers that still hard-code these numbers, since probably not all of them are in these files.

For tests, I'd pin the values at compile time with static_asserts in the headers or in a test. I'd check that the rule array length is 46, that the volley and hook ranges have the expected bounds and width, and that each named sound and effect equals its old number. A behavioural test should spawn a volley and check the four kinds produced. It should also check that `kShotRules[34]` is still empty and that every other index dispatches to the same mover as before.